When the day pane opens, its month picker has its event days marked again and again: every time the picker is rebuilt for the layout, and every time a filter such as the category or private-masking setting is applied during setup. On a large book this repeated work slows opening the pane and resizing it. The picker should be marked once, after setup is finished. Event days must still show correctly on first open, when a stored layout is restored, and when a resize rebuilds the picker with fewer rows.

Today `recreateDatePicker` calls `RebuildPickerMarks(FALSE)` as soon as it makes a picker, before any relayout. That relayout can itself make the picker again, so the first picker's marks are thrown away. During `OnInitDialog`, the picker is made, then private masking is applied, then `OnCategoryChanged` and `layOut` run. Each of these can probably trigger another marking, mostly with filters that are not final yet. Each marking walks every record and expands every series, so the duplicates add up.

I plan to add a hold flag, `m_pickerMarksHeld`. It is set at the start of `OnInitDialog` and cleared at the end, and `RebuildPickerMarks` returns early while it is set. After setup I mark once. The exception is when a `WM_DATEPANE_REDRAW` is already queued for the pane: the comment I'm writing says the grid's load queues it and it is handled before any paint, so that redraw does the marking. In `recreateDatePicker` I remember which picker I made and mark it only if it is still the current one after the relayout. A nested recreation will already have marked its own picker. I prefer this to suppressing marks inside the relayout, because the innermost picker still gets marked with no extra bookkeeping.

The risk is a picker left unmarked. The test must check that marks appear after a fresh start, after restoring a stored layout, and after `MoveWindow` shrinks the pane so the picker drops from two rows to one. It uses a timed event, a late-evening event and an untimed one, on days 5, 20 and 27, and expects exactly those days marked among days 1 to 28. That needs `HasEvent` and `GetRowCount` on the picker class.